Opening an archive whose directory holds many records with different stored hashes that land in the same index buckets takes time that grows with the square of the record count. A damaged archive can put every record in one bucket, and that makes the open slow. Opening should do work linear in the number of records, however the stored hashes fall. Lookups must still behave as they do today. The first record of a hash wins over later duplicates. Deleted records stay invisible and do not hide a later live record. Names whose stored hash disagrees with the name are not found.

Today BuildRecords parses each directory record and, in the same loop, decides whether to put it in the hash index. It walks the record's bucket chain looking for an earlier record with an equal name_hash. If it finds one, the new record is only listed. Otherwise it is appended at the chain's tail. So each insertion costs the length of its chain. When thousands of distinct hashes share their low bits, and so share a bucket, that is quadratic. The stored hashes are never recomputed by the reader, so the archive alone decides how crowded a chain gets.

I plan to take indexing out of BuildRecords into a separate pass that runs after every live record is in a->records. That pass walks the records from last to first and pushes each onto the head of its bucket. That is constant work per record, and every chain ends up in directory order. The duplicate check is then unnecessary at build time. A lookup that walks a chain and stops at the first matching hash still meets the earliest record of that hash. The cost moves to lookups, which may now pass later duplicates in a chain, but only ones that sit after the winner. I still need to look at the lookup code to confirm it returns on the first hash match and relies on nothing else. The bucket count keeps the existing rule, 16 doubled while the records outnumber them, but it is now computed from a->records.size(). BuildRecords therefore no longer needs its live_records argument, and the caller in QvkOpenFile changes with it. The comment on next_in_bucket should say the chain is in directory order.

To make the cost testable I want the archive to count its indexing steps and expose the total through QvkIndexSteps, which returns 0 for a null archive.

The test should build an archive with about 6000 records. Their distinct stored hashes are forced into the buckets of three real names by adding multiples of 1<<16, which keeps the low bits for any index up to 65536 buckets. Among them go a deleted "beta" before a live one, "alpha" then "ALPHA", and a deleted "gamma". It checks that the step count stays within twice the record count and that the live count excludes the two deleted records. It also checks that "alpha" and "Alpha" read the first entry, "beta" reads the live one, "gamma" and "crowd" are missing, and the filler is still found.